Many of the renderer's passes are still stubs. Outline, voxel GI, the post filters (FXAA, soften, sharpen, vignette, motion blur), depth of field, lens flare, SSAO and volumetric light have shaders, and many already have shared constant blocks, but the layouts their pipelines are built against are missing. The model draw also can't receive the material's style or bind the toon ramp. Every shader in these passes needs a layout that matches what it reads, so the passes can record real work. Frames with them switched on should then draw the effects instead of skipping them.

This header holds the root signature descriptions the pipelines are built against. Today it covers the model draw, the shadow casters and the VSM conversion and blur, the bloom chain and tone map, TAA, and the environment conversions. The model draw's slot 4 is marked "toon (not bound)". After the alpha clip at slot 9 there is nothing more, so the shader has no way to learn which material style to shade with. The other passes the frame order names, such as Outline, VoxelGi, SSAO, VolumetricLight, Fxaa, Soften, Sharpen, Vignette, MotionBlur, DepthOfField and LensFlare, have no layout here at all. Until they do, they can't be created.

For the model draw I will un-mark the toon table as not bound. I will also add slot 10 as two constants: the material style plus one spare word. Putting the style at the end leaves every existing index unchanged, so the bindings already made stay correct. The model shaders and the model pass still need a look so they read and set slot 10 at the same register. The spare word keeps room for a second value without another layout change.

Where a pass's inputs fit one block of root constants and static samplers, I will reuse Detail::ConstantsAndSamplers with the shared constant struct. That covers FXAA, soften, sharpen, vignette, motion blur, the depth of field steps, the lens flare steps, the three SSAO groups and the volumetric blur and composite. Deriving the size from the struct keeps the C++ side and the shader side from drifting apart. It does mean including the DOF, lens flare, SSAO and volumetric constant headers. I assume FxaaConstants and its siblings live in a header that is already included, probably PostConstants.h; I need to confirm that. Depth of field shares one constants block. The focus step gets no sampler, while the three image steps get a linear clamp sampler, so two layout functions are enough.

The layouts that read buffers by address or bind several tables get their parameters written out by hand. Outline takes the camera and material addresses plus two constants. Voxelize takes three addresses, five tables and the alpha clip. Its samplers are anisotropic clamp at s0 and linear border at s30 for the shadow map. VoxelConvert takes one constant and two tables. VoxelDownsample takes six constants and the radiance volume. The volumetric ray march takes two addresses and four tables. It uses a wrap sampler for the noise volume and a border sampler at s30 for the shadow moments, matching the shadow-reading convention the voxelizer uses. Parameter order has to match register order in each shader exactly, so I will check every one against its source. The ray-traced AO layouts live in the ray-tracing layout header, not here.

The renderer wiring is a separate piece of work. It means constructing these passes, reporting voxelVolume and ambientOcclusionTracer in the frame resources, and feeding the RTAO result and voxel radiance into the model draw. This header only has to provide the contracts for that work.

The frame-order test should require that every written pass records: Outline after Models, and the pass log listing SSAO with its preparation steps and the other post passes in frame order. It should also require zero validation messages, because a wrong parameter count or a wrong sampler register would show up there first.